The profile record mixes stored settings (server, username, password, the Active flag) with per-session runtime bookkeeping such as reconnect state, connect and enter-chat ticks, and the names and statstring the server hands back. Anything that loads, saves or copies the record drags that transient state along with it. The session values should live apart from the configuration, so settings stay pure and connection state resets cleanly.

Right now clsConnection::Connect clears ReconnectPending, ErrorReconnects and AfterClose on the record when the Server setting fails to parse, and it stamps ConnectTick there after connectToHost. Disconnect takes a ProfileRecord reference and resets the same fields plus EnterChatTick. The error handler, the auto-reconnect timer, JoinChat and the 0x0A reply all touch these fields on the record too, next to real settings like Server, Username and Active. I'll point all of that at a separate per-profile runtime state reached through profile().state(). I'm not just grouping the fields in a sub-struct of the record: if they stay inside it, anything that persists or copies the record still carries them.

Settings reads have to stay on record(). The error handler still formats with record().Server, the timer still checks profile.Active and passes profile.Server to Connect, and JoinChat still reads record.Username. Every reader of the moved fields has to change with the writers, or it reads the wrong place. Tests that set EnterChatTick or check ReconnectPending, UniqueName, Statstring and AccountName should go through state(). They should show that Disconnect still clears the reconnect bookkeeping and EnterChatTick, and that a logon fills in the session names.